A drop shadow made for a window that starts hidden is never drawn. When the window is later shown, its shadow appears blank or stale, and for a box it only becomes correct after the first frame. The shadow should be drawn properly the first time its window shows.

Today, when a skinned window gets WM_SHOWWINDOW while not maximized, OnShowWindow shows the shadow window with SW_SHOWNA and calls ShadowWindowFollow to position it. Nothing draws the shadow at that point. If the shadow was created while its owner was still hidden, it probably never received its first paint. I want a per-record flag, ShadowDrawn, on SkinWindowRecord that is false until the shadow has been drawn once. On show, if it is still false, OnShowWindow calls ShadowRedraw. The drawing code then has to set the flag, and that code still needs a look. Redrawing on every show would do the same work again for no gain, so the flag keeps it to the first time.

The FormBackgroundCache `decoded` flag goes with the same work. It lets `picture` be dropped once it has been fitted without losing track of whether `source` decodes. Any code that tests `picture` for emptiness needs checking. A test should pin down that a shadow attached to a window created hidden is drawn right after the window is first shown, and that later shows do not redraw it.